The command-line side (convert, report, chart, analyse) cannot take a recording journal that the window wrote, because its time cells are in the journal's own "HH:MM:SS.mmm" form with milliseconds, which the text table loader does not read. On top of that, every failed load only says "Failed to Load File!", with nothing about what went wrong or where. A journal the window leaves behind should be loadable by the commands like a saved text table. When a load fails, the caller should be able to learn why, while the user-facing message stays the same.

In this file, parseJournalTime sits in the anonymous namespace. It accepts exactly twelve characters with ':' at positions 2 and 5 and '.' at 8. It rejects an hour above 23 or a minute or second above 59, and returns the milliseconds of the day. Only the journal code can reach it. The text table reader's recordFromLine parses the Time cell with the locale's LongTimeFormat only, so a journal line's time does not convert there. That is the main gap. readBatch calls readJournalTable and uses its answer as a plain bool.

I want the line reader to try the journal form first when it reads a journal, and fall back to the locale format when that does not match. It should also report where in the line the failing piece starts. That needs parseJournalTime from the other file. Copying it there would give two definitions of one format that can drift apart. So I move it out of the anonymous namespace, place it next to journalTimeText, and declare it in the header with a comment saying it gives the time of day a journal's time text stands for. Its body stays as it is.

readJournalTable is going to return a richer result instead of a bare bool, so that failures can carry their kind and position up to LoadTableFromFile's new result. readBatch only cares whether the batch read cleanly, so there it becomes a call to .ok(). Its logic of keeping the records read and handling the rest is meant to be unchanged. The other callers of readJournalTable and of the old bool-returning readers still need a look so they all move to the new return type.

Tests should pin parseJournalTime's bounds. "23:59:59.999" should give 86399999. "24:00:00.000", "00:60:00.000", a wrong length, a wrong separator and a non-digit should each give nullopt. A journal line whose time has milliseconds should load through the TableOrJournal path, and the same text should still fail through the plain table path. The journal recovery path in readBatch should keep the same records it kept before.